The test helpers that build ImportOptions with designated initializers, such as HardOptions and PerceptualOptions, are formatted one field per line. A dozen-field literal turns into a tall column that is hard to scan and hides which values differ between the helpers. Likewise, the cases table in the ConvertDithered LaysOutCellsByBand test is spread out more than it needs to be. The request is to make these test fixtures compact and readable, and to keep them that way when the formatter runs again. Test behaviour must not change.

HardOptions returns an ImportOptions literal. It sets every threshold (LR, LG, LB, HR, HG, HB, HTH) to 128, Contrast to 4 and Dither to true, and passes DX, DY, MLTLeft and MLTWidth through from its arguments. Laid out one field per line, it runs to thirteen lines. PerceptualOptions in the other test file does the same with six fields. The layout comes from the formatter, which puts each designated initializer on its own line. If I just rejoin the fields by hand, the next format run will split them again.

So I am wrapping the two return statements in "clang-format off" and "clang-format on" comments and grouping the fields by meaning. The thresholds go on one line. Contrast, Dither, the offsets and the MLT window go on the next. I could change the formatter configuration instead, but that would change layout across the whole project, so a local fence is the smaller step. I keep the fields in their current order, because designated initializers must follow declaration order. The values do not change. The cases table in LaysOutCellsByBand needs no fence. Putting the opening brace right after "cases[] =" and dropping the trailing comma probably makes the formatter align the rows under the first one by itself.

This is a pure layout change, so no new test is needed. The existing tests should still build and pass with the same results. That confirms no field was dropped or reordered and each of the five cases still pairs dx, left, width and tintoMode with the same layouts string.